The hex search finds different hits going backwards than going forwards. In particular, a search for a single zero byte can land one past the last real byte of the file. Backward search should report exactly the offsets that forward search reports, in reverse order, and only real bytes of the file.

Right now `findIn` sends forward search to `HexBytes::indexOf`, which scans the raw bytes. Backward search instead goes to `QByteArray::lastIndexOf`, with a special branch for a `from` at or past the end. The two paths have different rules. A NUL pattern probably matches the terminator that sits behind the data, which the forward path never does. I want a `lastIndexOf` in the same namespace that mirrors `indexOf` and replaces both backward branches in `findIn`.

It returns -1 for an empty pattern, a negative `from`, or a pattern longer than the data. It clamps the start of each candidate to `min(from, size - n)`, so any match found fits wholly inside the file and a `from` past the end simply means the end. From there it steps back with `memrchr` on the first byte and confirms the rest with `memcmp`. Since `memrchr` is a GNU extension, it needs `<string.h>`. The header needs the declaration as well.

The test should walk backwards from `bytes.size()` using `at - 1` and check that the offsets equal both `findAll` and Python's offsets. It should include a single NUL byte pattern and overlapping zeros.